The power-cut document shows each disk model's results only in a long per-model section, so a reader has no first-screen overview of how the models compare. Real-size runs report counts that are only samples of the cut states, but the tables and sections read as if every state were judged. Model headings also don't say which `--model` value reproduces them. I want a short opening summary with one row per disk model and a picture of the outcomes. It should say how "completes" is judged, and real-size counts should be clearly labelled as samples, with the limits that were used.

Today `power_cut_model_section` prints a heading with only `disk_model_text(model)`. It works out the number of subsets tried inline, by summing `pending.subsets.tried` over `made.pending`, and then lists states made, duplicates, skipped subsets and states judged. `power_cut_table` always heads its first column "Cut states", even when the recording uses `UpdateSizes::Real`. With real sizes the states are only a sample: large intervals are covered at a few evenly spaced places plus some random subsets. Nothing in the output says so, or gives the limits behind the sample.

The sampling limits are also moving. `cut_limits` now takes the disk model, because with no flush a model gets fewer random subsets of its single interval. Any text that describes the sample therefore has to be built per model, from `cut_limits(recording, model)`, and never from one shared value. I'll write a helper in an anonymous namespace that states the sample in words. It will draw on `every_subset_units`, `sampled_places` and `random_subsets`, the subsets actually tried, and `skipped_subsets_text(made.skipped)`. I'll also move the subsets-tried sum into its own small function. That way the per-model section and the new summary use the same wording and the same count, and the two can't drift apart.

The first-screen summary is a new function that takes the recording, the judged models and the figure's file name. For each model it sorts outcomes by `state_fate` into four groups: boots as cut, doesn't boot but a second run completes, e2fsck -p gives up but a second run completes, and not repaired. The last column is bolded because it is the one that matters. Error outcomes get no column; their total across all models appears as a note, and only when it is nonzero. I count fates over `*m.outcomes` instead of reusing `count_outcomes`, because these categories are exclusive fates, while `PowerCutCounts` has overlapping "of those" columns. The per-disk write counts come from `event_count(disk, DiskRecordKind::Write)`. The note also says that other recordings of the same update give other counts.

"Completes" has to match how `run_again` now decides `good`. That means the holding matches a complete update and `e2fsck -fn` finds both partitions clean, so the summary says exactly that. When the figure could not be written, the caller passes an empty name and the image line is dropped instead of linking to nothing. For real sizes, the column header gets "(a sample)", and a closing sentence gives each model's sample text.

Other edits follow from this. `power_cut_table`'s header gets the same "(a sample)" marker for real sizes. The model heading gains "(`--model NAME`)" using `disk_model_name`, which `parse_disk_model` also matches, so the name shown is the one the command accepts. Real-size sections open by stating that the counts are over a sample. Every caller of `cut_limits` needs the model passed in. The header also has to declare `JudgedModel` and the summary function, and this source file has to include the figure header for `state_fate`.

Tests should check several things. Sample-size output carries no "(a sample)" markers and no sample sentence, while real-size output has both in the summary and in `power_cut_table`. An empty figure name produces no image line. The error note appears only when some outcome is an error. The numbers in each model's sample text match that model's own `cut_limits`, so two models with different limits must show different text. The model heading includes the `--model` name that `parse_disk_model` accepts. The subsets-tried figure in the section must stay what it was before the refactor.